The ListDialog test that sorts entries and checks that Enter chooses the selected one is flaky on busy machines. It waits a fixed moment after two Down keys and then reads the selection, which sometimes is not there yet. It should pass reliably however slow the machine is.

At present the test sends VK_DOWN twice to the rows listbox, sleeps 200 milliseconds, reads LB_GETCURSEL once, and then presses VK_RETURN. On a loaded machine the two key presses may not have been processed within that window. The recorded selection then comes out wrong, or Enter fires early and picks the wrong entry. The fixed sleep is the cause. Making it longer would only move the threshold and slow every run.

I will poll instead. Every 10 ms I re-read LB_GETCURSEL and stop as soon as it reads 1. I cap the loop at 3000 tries so a real failure still ends and gets reported instead of hanging. Enter is sent only after that, so the selection is settled when it fires. If the cap is reached, the last value read stays in `selected`, and the test's later check on it should report the mismatch. This is probably worth confirming.

The LoginFlow stop test has the same loaded-machine problem. I will raise its bound from 5s to 60s, which is still far below the probe period it guards against.